The save test for settings files only checks a FIFO at the settings file's name. The list and profile save tests already check a FIFO, a socket and a character device. The settings save should meet the same standard. Whatever non-regular file sits at the name must stay as it was, with the same inode and the same mode. No temporary file may be left behind. The save must not hang. All of this must hold both when there are bytes to write and when the bytes are empty, because the "does the file already hold these bytes" check runs on both paths.

Today the kfs_save_file test makes a FIFO at dir + "/.settings" with mkfifo and runs kfs_save_file in a child under alarm(SAVE_BOUND_S). It does this once with "settings" as the bytes and once with empty bytes. It expects the save to fail, the FIFO to be unchanged and the folder to hold only ".settings". Sockets and devices are never tried here. Yet the klist and kprofile tests each build the same three kinds with their own inline enum, their own row table and their own switch. I want the settings save covered for all three kinds, without copying that switch a third time.

So the setup moves into the shared test helpers. These are a row table, test_special_rows, with a name and a kind for each row, and test_put_special, which makes the thing at a path. The socket case needs the most care. A socket's address in sun_path is short, so the helper strips the current folder from the path to get a relative address, and gives up when the address is still too long. It returns the descriptor through *sock so the caller can close it after the checks. The device is a character device made with mknod, and only root can make one. The helper reports failure instead of asserting. Each caller then asserts that only the device row may fail and skips that row. The klist and kprofile tests switch to the helper. Their own setup code goes and their loop bodies stay the same.

In the settings test I nest the existing bytes and empty-bytes loop inside the row loop, and I name the trace after both. The folder and the virtual path become "save_special", which is probably fine as long as test_make_dir places it under the current folder, where the socket's relative address works. The FIFO-only S_ISFIFO check becomes a check that st_mode is equal before and after. That covers every kind at once, and it also catches a changed permission. The socket is closed before the unlink, and the unlink still runs after every row that is made.

The test pins down five things for each kind and each byte count. The save returns -1. The child ends within the alarm, so a hang shows as -1 from test_in_child rather than as a stuck suite. The inode and mode are unchanged. No temporary name is left in the folder. The device row matters most when the suite runs as root: writing through to a character device would succeed quietly, so the test must show that the save refuses it. Whether kfs_save_file already refuses sockets and devices, and not only FIFOs, on the empty-bytes comparison path still needs a look.